Two problems with a missing or unreadable settings file. If "Настройки" is opened while there is still no settings file and the data window is closed without creating one, the main window's reactivation immediately opens the data window again. And "new order" with a settings file that exists but cannot be read clears the current order before the error is reported. It should report the error and leave the order untouched, as the other order buttons do.

Today, when settings are not ready, FormActivate opens the data window through Preferences_ButtonClick. It then sets skip_data_window_once_ from isVisible(), so the activation caused by that window closing is ignored. Preferences_ButtonClick itself never sets the flag. So when the user opens the data window from the button and closes it with no file, the next activation reopens it. I will move the flag into Preferences_ButtonClick so both callers get it. I will also make it depend on !settings::Exists(program_folder_). If the user did create the file, that activation probably would not open the window anyway, and a leftover flag would swallow a later activation that should open it. The test clicks Preferences_Button, calls FormActivate by hand, and expects no extra data window. The later count after writing the file then rises from 2 to 3.

New_Zakaz_ButtonClick calls LoadSettings only after it has reset systems, extras and page checks. An unreadable file is reported, probably by LoadSettings, but the order is already wiped. I will load first and return when loaded.exists && !loaded.result.ok, then reuse the same result for the next order number. The existing unreadable-settings test should add New_Zakaz_Button and check that the order stays unchanged.